On wide windows the library's document list scrolls inside the centred column, so its bar sits mid-screen. Some scroll areas, such as lists, text fields and a page's inner scroll areas, still show the stock platform scroll bars instead of the kit's. The page should scroll at the window's edge with the kit's bars while its content stays centred. Every scroll bar in the app should carry the kit's look.

Today useKitScrollBars styles only the two bars of the area it is given. Pages also set up their scroll areas by hand: no frame, a transparent viewport, then their own layout for centring. In DocumentsView the list scroll area sits inside the column, so on a wide window its bar lands beside the centred rows rather than at the window's edge. I want one helper, usePageScrollArea, that does the whole page setup. It removes the frame, stops the area and its viewport from filling their backgrounds, applies the kit bars, and hands the content to centreScrollContent at the given PageWidth. Then the area spans the section and only its content is held to the width. The search row and the non-scrolling pages move into atPageWidth wrappers so they stay centred.

For bars buried in children (lists, text edits), I'll add useKitScrollBarsWithin. It collects every QAbstractScrollArea under root, plus root itself if it is one, and styles both bars with the page backdrop. It skips any bar that has WA_SetStyle, so a deliberate gradient style is kept. A test should check that the list scroll sits at x 0 at full view width, that its body and search field stay at most 896 wide and centred, and that no stock bars remain. The gallery render should also fail whenever it finds one.